The simulator test-support header still carries two helpers that no test seems to need any more: one that joins payload fields and one that does a single request/answer on a fresh connection. The header should hold only what the tests actually use, so it stays short and easy to maintain.

The header wraps `ktsim::makeFrame` in `frame`, defines a `Client` class over a `ktsim::Socket`, and offers two free helpers. `fields` concatenates an initializer list of string views. `exchangeOnce` builds a `Client`, connects to the given ip and port, and returns the exchange's answer, or an empty string if the connection fails. The test suite is being trimmed, with checks merged and duplicates dropped. After that, these two helpers probably have no callers, though I still need to search every test file to confirm. I would rather delete them than keep them "for later", because unused helpers drift from how the driver really talks to the printer.

With `fields` gone, nothing needs `<initializer_list>`, so that include goes too. I leave `frame`, `Client` and the remaining includes as they are. Nothing behaves differently at run time. The real check is that every test target still builds: a leftover call to either helper would fail to compile, which catches exactly the case I care about.